When a load test is stopped, the abort waits a fixed 1500 ms for the stream to end. That number is written out by hand and does not follow the stream's own longest end grace. If the grace grows, the wait can end too early and cut off the last summary. The wait should follow the grace.

Today kLoadStopWaitMs is the literal 1500. Its comment assumes the stream's grace for echoes still on their way is at most about a second. The grace itself comes from LoadStatistics::EndGraceMs, which hands off to overdue_. So the abort's budget and the real upper bound on that grace are two separate numbers that can drift apart. On top of the grace, the wait has to cover the stream's last summary and whatever pass it was in when the stop came.

I want the wait derived from LoadStatistics::kEndGraceMaxMs plus a named margin of 500 ms. That keeps the bound in one place, and doing so needs the nettest/LoadStatistics.h include. I still need to check that kEndGraceMaxMs is a constexpr that is visible here. The alternative is to bump the literal, but that just moves the drift elsewhere.

A stream that does not end within the wait still must not hold the stop back. A test should check that the wait always exceeds the maximum grace.